When two windows of the backup program are open at once, closing the second one undoes the first one's saved changes. This happens, for example, when a scheduled run's window is left open for hours. On close, a window writes every remembered control as it loaded it, so it overwrites a source folder or checkbox that the other window changed and saved in the meantime. Closing a window should save only what its user actually changed. Values it merely kept should be left as the other window stored them. If both windows changed the same control, the window closed last wins.

Today FormShow loads the persisted controls through loadPersistedControls. FormDestroy returns early if the window was never shown, and otherwise calls savePersistedControls. That function walks the whole kPersistedControls table and stores every control unconditionally. The window never notices that the settings file changed underneath it. Whatever it holds, including stale copies of values another window has since saved, goes back to disk. That is the lost-update problem.

My plan is to record two things at load time: an identity of the settings file, and a snapshot of what each persisted control held. At close, if the file's identity differs, I pass the snapshot to savePersistedControls, which then stores only the controls whose current value differs from the snapshot. If the identity is the same, I keep the full save, so nothing changes for the common single-window case. The identity comes from a new platform fileVersion helper. On POSIX it combines device, inode, size and nanosecond mtime, since the program saves by renaming a new file over the old one and that changes the inode. On Windows it combines size and last-write time. I could instead compare the snapshot against the file's current contents and merge per key, but that needs a second parse. A "changed since load" rule per control is simpler and gives last-writer-wins for genuine conflicts. I compare whole values per control, so a list counts as changed if any item changes.

To compare values uniformly I need valueOf overloads for ListBox, QLineEdit and QCheckBox. The ListBox overload replaces the local bytesOf helper here, so RunBackup switches to valueOf. One edge case is a box unchecked and then rechecked: it matches its snapshot and must not be saved, so the other window's "0" survives. Tests should cover a folder added elsewhere while this window changes only the backup folder, both windows changing the folder list, and that recheck case.